When several processes (hubs, imports) open the same new results database at the same moment, schema migration can run more than once or fail in one of them. Opening should succeed for every process and apply each schema version exactly once, on both SQLite and PostgreSQL.

Today sStoreOpen reads the schema version and then, one version at a time, begins a transaction, runs the migration script, bumps the version and commits. The version it acts on was read before the transaction began, so two openers can both decide to migrate. On PostgreSQL both then create the same tables and collide in the catalog. I'll have the generic open step, right after begin, take a per-backend exclusion and read the version again. If the version has moved, it rolls back and goes round the loop again, and it stops on error. That means every backend's ops table needs a new entry between rollback and version. For SQLite, BEGIN IMMEDIATE probably already holds the single write lock, so its entry only returns 0, and the initializer in this file gains the slot.

PostgreSQL needs a transaction-scoped advisory lock. Its version check also has to read pg_tables rather than to_regclass, since the name lookup may answer from a stale cache. The test should fork several openers on a fresh database, release them together, and then check that none failed, that the version equals storeSchemaVersion and that kestrel_schema holds one row.